When the tool is installed under a folder whose full path is too long to name, it cannot find its own folder, yet it starts anyway. Every file it then looks for (the dependency libraries, the pending update, the tool itself) is resolved relative to the drive root. It should instead refuse to start and show a clear error box under the usual caption. Alongside this, the start-up error boxes should all be shown the same way with shared message texts. The main window object should be freed on every exit path without hand-written deletes.

Today wWinMain takes GetOwnDirectory() and uses the result blindly. When the module path does not fit, that result is probably empty, and every path built from it then starts with a bare backslash. So "\tarvosprout.exe", the update folder and the dependency DLLs all point at the root of the current drive. The restart after an update also builds its own quoted command line by hand. The two error boxes each call MessageBoxW inline, one of them with a literal Chinese string. The window is raw new/delete with a delete on two separate paths.

I'll add an early check for an empty programFolder. It shows a dedicated text from the shared user texts and returns a distinct exit code, 4. Checking once at the top is better than guarding each consumer. ApplyPendingUpdate still gets its own empty-folder guard as defence, because it is a public entry point. A small ShowStartupError helper in an anonymous namespace wraps MessageBoxW with MB_ICONSTOP | MB_OK and kMessageCaption. It discards the return value explicitly, since an OK-only box says nothing. The restart becomes StartInstalledTool, which is now [[nodiscard]]. I deliberately ignore its result and still return 0, because the update is already in place either way. The window moves to std::make_unique, and the final teardown order stays the same: Shutdown, instance.reset, then window.reset.

kMessageCaption is moving out of the startup header into a base caption header. I need to confirm it still resolves as TVSP::kMessageCaption here. The test for this case should build a nested folder, through the \\?\ prefix, where tarvosprout.exe lies beyond MAX_PATH. It should copy the tool there, start it, and assert that a message box appears with caption "TarvoSprout". It could also check that the process exits with code 4 and creates nothing at the drive root.